The journal server can only run as a single instance on one SQLite file. We want several instances to share one PostgreSQL database. Today the per-client post limit lives in one process's memory, so a client could post through each instance in turn. The players' pseudonym key is also set per process, so instances could hash the same player differently. Journals are never deleted and pile up without end. The store should keep these shared rules, keep one common pseudonym key, and let old data be swept away in small batches.

The store interface now offers only record, nearbyPlayers and journalCount. Everything else a second instance would have to agree on lives outside it. The rate limit is an in-process RateLimiter, and the pseudonym secret comes straight from ServerConfig. Nothing is ever deleted. Putting a PostgreSQL store behind the same interface is not enough. The post limit would be per instance, and two instances configured with different secrets, or none, would give one player two pseudonyms.

So I am moving these decisions into the store. admitPost takes the client, the time and the interval. The SQLite store can keep a RateLimiter as a member, since one process serves its file. That needs a RateLimiter::admit overload that takes the interval per call. A refused post must leave the window where it was. pseudonymSecret seeds an empty store from the configured key or makes a random one, and it fails when a configured key differs from the stored one. That lets the config secret become optional. deleteBefore removes at most maxRows per call, so the retention sweep loops while a call returns maxRows and no call holds the store for long. forgetQuietPlayers gets a default that does nothing, because SQLite's rtree already indexes time. The PostgreSQL index probably needs it.

Tests should pin down a few things. A refused post does not move the window. A mismatched configured secret fails. Repeated sweeps delete exactly the old rows. The nearby lookup should stay unchanged once the box code moves into a shared helper.